Running the tool with -check is meant to change nothing, but it still leaves a trace: every mailbox it reads gets a fresh access time. Mail readers compare a mailbox's access time with its last delivery to decide whether new mail has been read, so after a check, unread mail can show as already read. A check should leave access times exactly as it found them wherever the system lets it, and read normally otherwise. The check-against-run test should catch a check that moves access times.

In check mode every real open goes through open_real. It keeps only a few harmless flags from the caller, forces O_RDONLY, and calls below->openat. Nothing is written, but an ordinary read still updates the file's access time. For a mailbox that matters: once the access time moves past the last delivery, a mail reader counts the mailbox as read. The promise that a check changes nothing is therefore broken in a way users can see.

The kernel already offers the fix in O_NOATIME. I will open with it whenever the flags do not include O_PATH, since an O_PATH descriptor reads no content and has no reason to carry it. The catch is that O_NOATIME is only allowed for the file's owner or root; anyone else gets EPERM. In that case I retry without it, so the check reads just as the real run would. Giving up on EPERM would make a check fail where the real run works, and that is worse than moving an access time the caller was never allowed to protect. Only EPERM triggers the retry. Any other error, such as ENOENT, still comes back unchanged from the first attempt, so callers see the same errno as before. Setting the access time back afterwards is not an option: that needs its own permission, it races with real readers, and it changes ctime.

The test is the harder part. snapshot deliberately leaves access times out, and it reads file contents through read_file, which would itself move them. So the snapshot needs a reader that opens with O_NOATIME, O_NOFOLLOW and O_CLOEXEC, and falls back to read_file when that open fails, for example on files it does not own.

A plain before-and-after comparison of access times would also prove little, because with relatime a read may leave a recent access time untouched. That is why I need a helper, access_times, that first sets every regular file's access time three days back with utimensat. It leaves the modification time alone through UTIME_OMIT and does not follow symlinks. It then re-stats the file and records the new value. After that, any read by the check has to move the time to now, and the comparison catches it. The helper walks directories in sorted order so its output is stable, and it is called again without aging after the check.

Order matters inside CheckAgainstRun. utimensat updates ctime, and snapshot records ctime. So the aging pass has to run before `before` is taken; otherwise the snapshot comparison would fail for reasons that have nothing to do with the check. The chown for unprivileged cases comes first, and the aging follows it.

In the cases where the check runs as an unprivileged user against files it does not own, the fallback read will probably still move access times. Whether every such case owns its spool files, or whether the new expectation has to allow for that, still needs a look when I run the suite. The test should pin down that, after -check, each file's recorded access time equals the aged value, alongside the existing snapshot and output comparisons.